The editor's "Print CF4" button needs a test that pins down what the user actually gets. Clicking it on an open stay should bring up the CF4 in the print preview window. The preview should show two pages, should draw without failing, and should raise no error message. The same button should be switched off when a companion document tab is selected, because those documents have no printout yet. Without such a test, a regression in the preview could reach the claims staff before anyone notices, since they rely on this printout.

The CF4 printing path is now exercised from several directions, including the new headless PDF export, but nothing in this test file drives the preview the way a user reaches it. The editor's "print" button opens a modal that the dialog recorder logs as f_Report. I want a test that goes through the Workstation fixture: it sets a real Tf_Report as the logic's printer, opens a draft, checks that the button reads "Print CF4" and is enabled, and clicks it. The modal is intercepted through ws.dialogs.onModal(ModalWindow::Report, ...), so inside that callback I can show a ReportWindow built on the same report and process events. There I find the QPrintPreviewWidget child and read its pageCount(), check that grab() gives a non-null pixmap, and then close the window.

I check the page count inside the callback, not afterwards, because the window is closed there and the preview state only makes sense while it is shown. Two pages is what the printout's first and second page drawing implies. The painted check is only a smoke test, which does not catch layout problems such as long captions on the second page. Those captions now stay on one line and shrink down to a smaller size. I also assert that the recorded modal list is exactly f_Report and that no error texts were recorded. That way a failure to prepare the report can't hide behind a blank preview.

The last part covers the edge case. When I switch to a companion document through checklist::btnName[1], the print button must become disabled, because those documents have no printout. The test needs new includes for freport.h, freportwindow.h and QPrintPreviewWidget. I put it in its own anonymous namespace after the companion pages tests.